When a group's instances sit under a no-update tag, re-importing into an existing scene skips the whole group, including its master. The update has already emptied the masters branch, so the protected instances are left pointing at nothing and show nothing. The master should be rebuilt whenever it is missing, while whatever the tag protects stays exactly as it was.

Today `BuildObject` returns 0 straight away whenever `attrib->HasUpdateTagInBranch(parent)` is true, and `BuildInstances` makes the same check on `instancesNull` before doing anything. So a no-update tag anywhere above the instances branch stops the master from being built too. Since the update clears the masters branch, the group ends up with no master. I need to split these two concerns. `BuildInstances` should call `BuildObject` for the master first and only then honour the tag on `instancesNull`. That way the instance rebuild is still skipped, but a master exists.

Inside `BuildObject`, the tag check has to move below where `element` is resolved, because I need `element.name`. I keep skipping non-master builds under a tagged parent. For a master, I skip only if `attrib->FindChildNull(element.name, parent)` already finds one. If it does, the tag keeps it untouched. If not, a new master is built next to what the tag preserves.

I could have dropped the tag check entirely for masters, but that would overwrite protected content. Checking for an existing child keeps the guarantee.

A test should cover three cases: tagged instances with an emptied masters branch get a master and keep their instances unchanged; a tagged masters branch that still holds the master is not rebuilt; and untagged groups behave as before.